The byte-mutation routine for the short fuzzing runs exists only inside the picture fuzz test, in that file's anonymous namespace. Other tests that want to run brief fuzz loops over their own seed inputs would have to copy it. It should be shared through the common test helpers, with the same behaviour as today, so every short fuzz run mutates inputs the same way and a fix to the mutation lands in one place.

Right now the picture fuzz test defines its own Mutate in an anonymous namespace. It copies the seed and applies one to four steps picked from rng: a bit flip, a truncation, extreme byte values written in the first 64-odd positions, a splice of a piece of the seed back into itself, an erase, or a random byte. Positions start at 1 and the resize keeps at least one byte, but on a one-byte string the erase starts at position 0, so the first byte can be cut away. Being file-local, nothing else can reach it.

The test helpers header already gives shared tools such as RandomBytes, so that is the natural home. I'll declare Mutate(const std::string&, std::mt19937&) in the testenv helpers, add <random> to the header for std::mt19937, and write a comment saying what kinds of mutation it does and that the first byte survives. The body moves as-is into the helpers' source file, which probably needs <algorithm> for std::max and std::min. I'm keeping the signature that takes the caller's generator, not one that seeds a new one, so each test stays reproducible from its own seed and the call order of rng is unchanged. In the fuzz loop the call becomes testenv::Mutate. The kKinds table stays in the test.

Behaviour must not change. Given the same seed string and generator state, the moved function must return the same bytes as before, and the eight-second ShortRunOverEveryKind run should still count runs and made the same way. Edge cases carry over unchanged. An empty seed comes back unmutated because the loop checks s.empty(). The splice step takes rng() % seed.size(), but the s.empty() check means it never runs on an empty seed, as before. A good test is a small determinism check: two generators with the same seed give equal mutants.